The vehicle-year dialog classes (YearByRegistrationDialog, YearByProgramDialog, YearByDocumentDialog and ManufactureYearDialog) expose their child widget pointers, such as the date edit, line edits, radio groups and OK/Cancel buttons, as public members. Any outside code can reach in and change the dialogs' widgets. These should be internal details of each dialog, so the public interface is just the constructor.

Right now each of these four dialog classes declares its widget pointers (DateReg, edtYearProgram, rgYearOther, edtObDvOtherParam, rgYear, edtYear, edtVin, btnOk, btnCancel) right after the constructor under the public section. The private label only comes later, before m_vehicle and the helper methods store() and chooseMethod(). So callers can read or reassign those pointers, and the dialogs' layout and behaviour become part of their de facto API. The simplest fix is to move the private label up so it sits directly after the constructor. That keeps member order unchanged, so initialization order and the nullptr default initializers stay the same. I could wrap each widget in accessors instead, but nothing should need them. The dialogs already take a VehicleRecord reference and write results through it, probably via store().

Before making them private, I still need to look at the rest of the project. Some caller may touch a dialog's widgets directly, for example setting a default date or clicking btnOk in a test. If so, that code has to change to go through the constructor arguments or the VehicleRecord. The class bodies only use these members inside their own methods, so they still work. The real check is that the whole project still compiles. Any existing tests that drive the dialogs should still pass without reaching into private widgets.